When the storage layer reports a failure, the user sees its text next to the engine's code. Only a few fixed engine phrases, such as a full disk or a damaged file, are said in Russian. Messages that carry details are shown in English. These include a hand-edited record whose field is too long, holds a number wider than 32 bits, or holds NULL; a record out of its key's order; and a path that is a directory or a disk with no space left. Users should get these in Russian too, with the record number, field name, sizes and path kept. Any text with no Russian form should still be shown unchanged.

Today `currentError` builds `fileText` through a small `driverText` helper in the anonymous namespace of the errors file. The helper walks a table of seven English engine phrases. If the message starts with one of them (`rfind(english, 0) == 0`), it returns only the Russian phrase through `runtime::cp`. Otherwise it passes the whole text through `cp` unchanged. That fits fixed messages. It cannot handle the texts the storage layer produces for bad hand-edited data, such as "record 3: PHONE holds 8 bytes, room for 6". Their variable parts come first: a record number or a file path sits in front of the phrase that needs translating. A prefix-only match would also throw away any tail after a matched phrase.

Adding more rows to the same prefix table is the obvious next step, but it fails for both reasons. What I need is a translator that recognises a few shapes and rebuilds the sentence in Russian with the numbers, field names and paths kept. The shapes are "record N: FIELD holds …", "the file is damaged: record N …", and "PATH: is a directory" or "PATH: No space left on device". That logic outgrows a static helper in the errors file. I will move it into its own unit, `data/driver_text.h`, as `driverTextInRussian`. `currentError` then just calls it. The errors file no longer needs `<string_view>` or `<utility>`. The old fixed phrases, such as the disk I/O error, unreadable file, read-only file and out of memory, must keep their Russian forms. Unmatched text must still come back as it stands through `cp`.

For edge cases, a path can itself contain a colon. That points to splitting at the last ": " before the known suffix, and I need to check the split against such a path. The NULL case reads naturally as "пустое значение (NULL)". The damaged-file message with a record must not fall into the plain "файл повреждён" entry and lose its detail.

The existing test in StandardWarningTest checks three messages in one run, each with its own code. I will turn it into a table of English and expected Russian pairs. Each case gets its own run with code 13 and `STANDARDWARNING(14)`. The test checks that the transcript has one line containing the Russian text followed by " (13)". It also keeps "PHONE.db: file not open" as the pass-through case. That needs `<string>` and `<utility>` in the test.